The archive unpacker does not record how many files it actually puts in place, or how many bytes those files hold. Reporting needs these counts, the same way it gets them for ordinary copy, move and delete actions. Only entries that really reach their final name should count.

Today ArchiveUnpacker::Finish moves a finished claim's output into its Pending slot and marks it kDone. CommitInOrder then walks the front of m_pending in archive order and gives each output its final name, or marks it kFailed and stops further claims. Nothing is counted along the way. The ordinary object actions are getting an ObjectTally, so the unpacker should carry one too and expose it read-only. Counting in Finish would be simpler, but at that point a file is only unpacked, not final. An entry that later fails at commit, or is never committed because claims stop, would inflate the count.

So in Finish I keep claim.info.m_nUncompressedSize in a new bytes field on Pending. I count in CommitInOrder only after the failure check, and only when front.output is set. That way directory entries, which have no output, don't add to the files count. I also add the case_mapping include. A test should unpack a mix of files and directories and check the file count and summed uncompressed sizes. It should also check that a commit failure leaves the tally holding only the files committed before it.